Group icons take longer than they should. Each item's picture is made one after another and only then are the tiles and the final icon drawn, so one large picture that is still decoding holds up every other tile. Items should be prepared side by side, with the icon put together as soon as the last one is ready. Nested use from a pool thread must never hang.

Today `paintInlineTogether` reserves a pool thread for each job and blocks on a condition variable until `remaining` reaches zero. `paintInline` wraps its single work item in a one-element list. The shortcut for running in place only applies when there is at most one job and either there are no jobs or we are already on a pool thread. So a call with several jobs from a pool thread still reserves more threads and waits on them. If every pool thread ends up waiting that way, nothing ever finishes. I want any call made on a pool thread to run every job in place, in order. For group icons I also need to say "after all of these, do this". The composition has to run on a pool thread like the rest, because that is what `paintInline` promises (fills stay inline). Running it on the caller after the wait would break that. A second round trip to the pool would add a handoff for nothing.

So the function gets an optional `then`. Whichever worker decrements the counter to zero runs it outside the lock, then sets a `done` flag that the caller waits on instead of the count. With no jobs, `then` becomes the single job. With neither jobs nor `then`, it returns at once. `paintInline` becomes an empty list plus `then`. The header comment needs updating, and the icon composer has to build per-item jobs. Tests should check that `then` runs exactly once and only after every job. They should also check that the caller returns only after `then`, and that a call with several jobs made from inside a pool job completes in order without hanging.